A print file in a folder such as "Ärzte" gets a corrupted path today. In UTF-8, "Ä" contains the byte 0x84, which the run line sends in place of each blank, so the report processor reads a blank there. The run line should refuse such a path with a clear message instead of passing it on wrong.

Print file names should also accept only plain ASCII, so a name reads the same in the dialog, the run line and on disk.

In this header, kRunLineBlank (0x84) is defined locally, and RunLineColumns refuses only a print file path too long for the run line. The trouble is that a UTF-8 path can itself contain 0x84, for example as the second byte of "Ä". The processor would then turn it into a blank and split or misread the path. The printing code's RunLinePrintFile and PathTooLongMessage already carry the run-line path rules, so the blank byte belongs there too. I move kRunLineBlank into output_names.h, pull it in here with a using-declaration so existing callers keep compiling, and include that header here rather than in the .cpp. I also update the RunLineColumns comment to say it returns nothing when the path holds that byte.

The check only applies in the file-destination branch. A PDF's path travels separately, so an "Ärzte" folder should still work for PDF output. Folders with other letters, such as "Büro", must be kept as the file system names them. Tests should pin down three things: a text file under "Ärzte" is refused with the new message and nothing is created in the folder, a PDF there is accepted, and a non-ASCII name is refused.